The start-up merge names its files in one place: the merged table "temp", delivered tables prefixed "x", old files ".olf"/".olt", and the older layout table "_layout". The journal reader, which decides which renames and erasures a left-over journal may perform, keeps its own copy of those names. If either side changes, a crash-interrupted merge's journal would be refused, or the reader would trust steps the merge never writes. The merge and the reader should share one account of these names, so that a journal is accepted exactly when it holds the merge's own steps.

Today the merge code spells each name out in place. The three table descriptions carry literal bases such as "xlayout" and "_layout", and their source lists are literal too. The merged table is "temp" in discardTemp, buildMerged and mergeTable. olf and olt just append ".olf" and ".olt", and questionApplies walks a hard-coded list that includes "xlayout.dbt". The journal ops are built as raw JournalOp triples. In the dbf layer the reader has its own kMergedBase, kDeliveredPrefix and kMergedNames, an oldFileOf, and an ownRename that guesses from name shapes whether a rename is one of ours. The two sets agree only because someone typed them the same way twice.

I want the merge to declare its names once and hand them to the dbf layer. The dbf layer then checks each journal step against those names instead of against its own copies. On my side that means one static set of names: merged base, delivered prefix, the two old-file extensions, and the three tables, each with a memo flag and an older name where there is one. The same set goes to the reader. Each op is built from a named step constructor such as keepOldFile, putMerged, checkMerged, oldFileKept, eraseTakenIn, installDelivered or setAside, taking the user's file name, or for eraseTakenIn the file it erases, with checkMerged also taking the count. The other name comes from the shared set, so the reader can check each op against the step it claims to be. I could instead keep raw triples and teach the reader the names, but then the builder and the checker still derive the pair separately.

Ordering matters. The names must be given before any journal is read, and a journal is read whenever a copy takes the data folder. So I hand them over from a namespace-scope initializer, backed by a function-local static on each side so that initialization order across translation units cannot bite. This probably still needs a look: nothing should read a journal from another static initializer.

The table descriptions become a helper that looks a table up by index and fills in every source left empty with the delivered name. The source orders must stay as they are, because the first source appended wins a key: _layout, layout, xlayout; xformats, formats; seating, xseating. Looking tables up by index ties layouts, formats and seating to positions 0, 1 and 2, so the list order must not move. Step labels such as "copy nustru.dbf temp.dbf" keep the same text when built from the merged base. That matters because tests fail runs at named steps.

questionApplies should ask, for each table, whether the user's table exists and whether the delivered one is there. It should rely on deliveredThere, which probably covers the delivered memo that the old list checked as "xlayout.dbt". I need to confirm that. olf and olt go through the shared set's oldFile mapping.

Elsewhere, the reader's ownRename and its constants give way to step checking, which compares names without regard to case. The existing journal tests move to the step constructors and call useMergeNames first. A test should pin down that a merge journal cut short after its renames recovers by finishing. It should end with the merged content in layout.dbf, the staged old file in layout.olf, and the taken-in tables erased. Another should pin down that an op whose names do not fit its step is refused.